Reencode::buildGraph is one long function that works out the conversion filter chain, formats the buffer source's arguments and wires the filter graph together, all in one body. That makes it hard to read and impossible to check in pieces. The chain string, for example, can only be checked by building a whole graph against an open input. The graph-building code should be split into parts that can each be read and tested on their own. Behaviour must not change: the same frames get the same filters, and every failure still reports "cannot add video output".

Today buildGraph resets the graph, rejects shapes with no pixel format or a non-positive size, and then builds the filter chain. It starts from colour_. When the range is unspecified it infers one from the JPEG-range yuvj formats, adds a format conversion where needed, then colorspace with options from bake::colourFilterOptions, then a scale when the shape differs from settings_.width and settings_.height. After that it allocates the graph and formats the buffer source string from the shape, the stream's time_base and the aspect ratio (1/1 when the aspect numerator is not positive). It creates the buffer and buffersink, restricts the sink to yuv420p, and parses and configures the chain through a pair of AVFilterInOut records. Every failure returns the same failure("cannot add video output").

The trouble is that the pure decisions are tangled up with the libav plumbing. Which chain a given FrameShape, ColourTags and EncodeSettings produce is pure string logic, but reaching it means opening a file. So I am splitting it into three free functions. conversionChain takes the shape, a copy of the colour tags and the settings, and returns std::optional<std::string>, with nullopt where buildGraph used to fail: a missing pixel-format descriptor or no colourFilterOptions. bufferArguments takes the shape and a time base and returns the source string. linkChain takes the graph, both ends and the chain, does the inout allocation, the parse and the config, and returns a bool. buildGraph then just orders these steps.

Passing ColourTags by value matters. The old code copied colour_ into a local before filling in the range, and the by-value parameter keeps that, so colour_ itself is never changed. I pass the time base instead of the stream so bufferArguments has no tie to the demuxer. I could have made these private members, but then a test would still need a Reencode object. Free functions need nothing. They probably sit in an anonymous namespace or are file-static somewhere above; that still needs a look, along with whether a header should declare conversionChain for tests. I also have to confirm this file can use std::optional, since another file in the project pulls in the optional header.

One thing in the order is deliberately kept. The chain is still computed before avfilter_graph_alloc, as it was before. When the chain cannot be built, the graph stays reset and graphIn_ and graphOut_ stay null, the same as the old early returns left them. The result is the same, and we still skip an allocation. I fold the linkChain call into the pix_fmts condition because both failures give the same message. linkChain still frees both inout lists on every path, including when allocation fails and ret stays at AVERROR(ENOMEM), and it only configures the graph when parsing succeeded, thanks to short-circuiting.

I also need to keep the edge cases intact. A shape with no format or no size is still rejected before conversionChain is called, so av_pix_fmt_desc_get never sees AV_PIX_FMT_NONE from this path. The scale step is still added only when the width or height differs from the settings. The range inference for yuvj formats moves over unchanged.

Tests should cover conversionChain directly. A yuv420p shape at the target size with known BT.709 tags should give a chain that ends in the colorspace options with no scale. A different size should add the scale to exactly settings.width:settings.height. A yuvj format with unspecified range should be treated as full range. Tags that colourFilterOptions rejects should give nullopt. For bufferArguments, a test should check that a zero aspect falls back to 1/1 and that the time base appears as num/den.